The tempo picture of a listened run looks exactly like the picture of a plain map. It draws the steps, measure lines, meters and title, but it gives no sign of which beats were found by following the recording, which were placed without an attack, or where following gave up. It is also titled with the map's name rather than the recording's. Anyone checking a listened run has to cross-reference the beat list by hand. The picture should mark followed and placed beats distinctly and show where following stopped. Pictures of plain maps should stay as they are.

Today a TempoPicture carries only the map side: steps, meter marks, names, the first measure number and the title. WriteTempoSvg draws nothing of where beats came from. To mark a listened run, the picture needs the beats in time order, each flagged as followed or placed, plus an optional mark for where following stopped. The writer then draws them after the outliers. Feeding this from the plan when the picture is built seems better than teaching the writer about WalkPlan or beat origins, because it keeps the SVG code a pure function of the picture. It also lets the title switch to the recording for listened runs.

In this test file I want a fixture that exercises all of that. It has ten measures of 4/4 at 120, which gives 40 beats half a second apart. Every seventh beat is placed, so beats 0, 7, 14, 21, 28 and 35 are placed, which is six, and the other 34 are followed. One extra beat has a NaN time and must be dropped rather than drawn. The followed-to mark sits at 19.5 with the label "10.4". Half a second is well over a pixel on this plot, so the one-tick-per-pixel thinning should not drop anything. I also keep a separate last x for each kind, so a placed beat does not hide a followed beat at the same spot.

The test finds each tick path by its exact style prefix and counts the M commands in its d attribute. It expects 34 teal ticks and 6 orange ones. The dashed teal line has a different attribute after the stroke, so it does not match the teal tick path. The test also checks for the "followed to 10.4" text, and that a plain map's picture never mentions the teal colour. Finally, I add the fixture to Pictures so that the broader checks run over a listened picture as well. Those checks probably include the well-formed-document test.